The loop-pumping test helpers, PumpUntil and PumpFor, live only with the loopback peer helpers. A platform event-loop test that needs to wait for socket readiness has to depend on the peers support just to get them. They belong with the general test support, so any test can use them.

Right now this file defines PumpUntil and PumpFor next to ClosedLoopbackPort, and the peers header declares them. PumpUntil runs loop.waitAndProcess(20) until the predicate holds or timeoutMs ticks of platform::systemClock() pass, then returns pred(). PumpFor pumps in 10 ms steps for ms. Nothing in either is about peers. The event-loop test is moving off socketpair onto loopback datagrams, where the read callback may fire only after a short delay, so it wants PumpUntil in place of a single waitAndProcess(1000). I'd rather not have it include the peers header for that.

I'll move both definitions unchanged into the shared test support source. The declarations, with the 10000 ms default, go into its header, which then includes the event-loop and system headers. Here I only delete them. I still need to check that every caller through the peers header gets the support header, directly or through an include. Nothing new needs a test: the existing event-loop and peer tests should still build and pass.